Decoding uncompressed (AUNC, Cb Y Cr Y) video frames is slower than it needs to be. Every frame is first read into the shared fetch buffer and only then converted line by line into the caller's picture. For full-size uncompressed frames that is an extra copy of the whole frame on every request. The byte-swap conversion also works just four bytes at a time. Frames should go from the file into the picture as directly as possible. The resulting picture must be byte-for-byte identical to today's, including for surplus stored lines, odd widths, segmented media data and revision-1 files.

Today an uncompressed frame is decoded through the path that `FetchingFrameSource::decode` implies. `fetchFrameBytes` fills the fetch buffer with the frame, and `copyUncompressedFrame` then places lines into `dst`, calling `convertUncompressedLine` for each one. That function handles four bytes per step with 32-bit masks. It swaps the bytes inside each 16-bit half, so Cb Y0 Cr Y1 becomes Y0 Cb Y1 Cr, and then fixes up a trailing two-byte pair when the width is odd. The conversion is really just a byte-pair swap, and the frame bytes pass through memory twice.

I want `UncompressedFrameSource` to override `decode`. It first tries to read the visible rows straight into `dst` and convert them in place, and falls back to the fetching path when it cannot. The read relies on `readFrameRange`, which reads a byte range of frame n directly. That function returns false without reading anything in the cases the fetch path still has to handle: first-frame relocation, ranges outside the frame, or frames that are not wholly inside the media data. To support it, `readMediaBytes` needs to take an explicit position and stop writing the extra terminator byte. That terminator moves into a small fetch-buffer wrapper, and prepare also records the full media data length. A tempting alternative is to keep the fetch buffer and only speed up the swap. That still leaves the extra full-frame copy, which is the bigger cost for large frames.

The in-place conversion needs a swap that tolerates src == dst. I'll write `swapBytePairs` with GCC/Clang generic 16-byte vectors of eight uint16 lanes, using `(v << 8) | (v >> 8)`. That compiles to SSE2 or NEON with no dispatch and is independent of host byte order. Each block is loaded entirely before it is stored, so aliasing is fine. A scalar tail handles the remaining pairs. `convertUncompressedLine` then becomes `swapBytePairs(src, dst, lineBytes / 2)`, and an odd width's final Cb Y pair is covered naturally by that swap.

The direct read has to reproduce exactly the rows `copyUncompressedFrame` would produce. Interleaved two-field layouts (`frameLayout == 2`) cannot be placed by one contiguous read, so they go back to the normal path, and so does a zero width. When StoredHeight exceeds DisplayHeight, the first `StoredHeight - DisplayHeight` stored lines are skipped. The rows taken are the rest, capped by how many lines `dst` can hold. Those rows are contiguous both in storage and in the picture, so a single read at `first * lineBytes` works.

Lines that would extend past `frameByteSize` must come out black, as they do in the buffered path. So I read only the `shown` lines that lie completely inside the stored frame and call `fillBlackRow` for the rest. The read length fits in uint32 because prepareMedia limits the frame size. The pair swap runs over the `length / 2` pairs that were read.

The test should compare the direct picture with the fetch-buffer-plus-`copyUncompressedFrame` picture. It should cover 720x486, 486 stored with 480 shown, an odd width, segmented data and a revision-1 file. It should request frames out of order, check that the fetch buffer stays empty after a direct read, and confirm the picture is not flat.